The regex fuzz harness sometimes reports a match as wrong even when the matched text really does sit at the reported position in the GBK subject. This happens with subjects that contain invalid bytes, or byte pairs whose GBK reading depends on what comes before them. The check should confirm that the match's exact bytes appear in the original subject at the reported character position, with no false alarms. The harness's time limits should also be tighter, so fuzz runs finish quicker.

Today `textFrom` decodes the whole subject to UTF-8 with `InvalidBytes::Preserve`, walks `position` code points by skipping continuation bytes, and then takes a slice whose length comes from decoding `match` on its own. It converts that slice back to GBK and compares it with the match. The weak point is that decoding the match by itself is not the same as decoding those bytes inside the subject. GBK pairs lead and trail bytes by context, so a match that begins on a trail byte or next to an invalid byte can decode to a different number of UTF-8 bytes alone than in place. The slice length is then wrong. The round trip back to GBK can also produce bytes that differ from the original, so the comparison fails even when the engine is right.

I plan to replace it with `standsAt`, which keeps the character walk but uses it only to find the prefix. I convert that prefix back to GBK to get its byte length in the subject, then compare the raw subject bytes at that offset with the raw match bytes. The match is never decoded on its own, and the comparison works on the subject's own bytes rather than on text re-encoded from UTF-8. The only conversions left are of the subject and its prefix, and the subject's is the same decoding the regex object uses to count characters. That decoding is exactly what `position` refers to.

For edge cases: if `position` runs past the end, the walk stops at the end of the UTF-8 string. I still need to confirm that the prefix round trip never gives a byte count larger than the subject, because `substr` would throw in that case. The call site in `checkMatches` changes to a boolean check. Separately, `tightLimits` drops `baseTime` and `timePerMiB` from 200ms to 100ms. A test should pin down that a subject with invalid bytes, and a match starting mid-pair, passes only when its bytes truly appear at the reported offset.